Two things about in-process controls and server registration need fixing. A control member that raises an event and then keeps using the object is not covered by any test, and a control that is not owned by a shared_ptr must still be able to deliver its events. Separately, when several servers are registered in one process, each must record its own library path under InprocServer32, whichever server happened to be loaded first. Otherwise one server's classes can point at another server's file, and creating those objects later fails or loads the wrong code.

Today RecordServerProgIds works out the server's path by calling ModulePath on an address that the server hands in. Each server passed its own file-local anchor. I want servers to be able to pass something natural like "&DllRegisterServer" instead. The trouble is that servers are loaded RTLD_GLOBAL, so inside a second server that symbol can resolve to the first server loaded, and ModulePath then records the wrong file. The address alone cannot be trusted. CallRegistration, however, already holds the handle it loaded and called through. So I will resolve that handle's real path, preferring the link map from dlinfo and falling back to realpath of the given path, and keep it in a scoped slot while the export runs. RecordServerProgIds uses that slot when it is set and falls back to ModulePath otherwise, so a direct call made outside CallRegistration keeps its old behaviour. The slot saves and restores the previous value, so a nested registration cannot clobber an outer one. The realpath code moves out of ModulePath into a shared helper so that both paths normalise the same way.

The test for this registers NoExport, then the real server, then NoExport again, so that the real server's registration runs while NoExport is already loaded. It then checks that each ProgId's InprocServer32 equals the real path of its own library, and that the control can still be created.

On events, the header should make the lifetime contract plain. RaiseEvent keeps the control alive only until it returns. A member that goes on touching the object afterwards must take its own strong reference for as long as it runs, through a helper built on weak_from_this().lock(). Using lock() rather than shared_from_this() means a control that no shared_ptr owns just gets a null pointer instead of an exception. RaiseEvent probably needs the same care, and I still need to check its body.

The test control's Fire now counts before raising, so it no longer relies on anything after RaiseEvent. A new FireThenCount member raises the event and then counts while holding the reference. I will pull the releasing handler out into a named lambda and reuse it on a fresh control through FireThenCount. The test should pin down that the control is freed once the call finishes and that the handler ran to its end. Finally, a stack-allocated control must still reach its sink.